The SQL Server simulator's faults are too blunt to reproduce failures in the middle of a run. The drop and stall faults count every SQL batch, so a client's setup queries use up the count before the phase under test starts. Logins can only be refused all or nothing. I want two things. The drop and stall faults should be able to strike only batches whose text matches a pattern I give. Logins should be able to start failing after the first N accepted by the process, so reconnects can be tested after a successful start.

Today `Serve` handles every SQL batch from a logged-in connection the same way. It checks `statements_` against `dropAfterStatements` and `stallAfterStatements`, then increments it. Every batch, including the harmless setup ones, moves the client toward the fault. `HandleLogin` refuses every login when `refuseLogins` is set, so it cannot model a server that lets the first sessions in and then turns new ones away.

For scoping I add an optional regex, `faultSql`. When it is set, I decode the batch text with `DecodeSqlBatch` using the negotiated `tdsVersion_` and run `regex_search` on it. Only matching batches are checked against the drop and stall limits, and only they increment `statements_`. Non-matching batches pass straight to `HandleBatch`. When the regex is unset, the current behaviour should stay the same. This mirrors the RPCP simulator's method scoping, where out-of-scope requests are neither counted nor faulted. An alternative is to count every batch but fault only matching ones. That would make the limit depend on unrelated traffic, which is what I want to avoid. The main program has to catch `regex_error` and exit with status 2.

For logins I compare `refuseLoginsAfter` with a counter shared by all connections in the process. I hold it through a pointer in the options, `loginsAccepted`, which I increment after a login has fully succeeded. Refused logins then don't count. I still need to check how that counter is shared across connection threads; it probably needs to be atomic. Tests should cover a few things. Non-matching batches neither trip the fault nor use up the count. With `--refuse-logins-after 1`, the second login fails and the first still works. An invalid pattern is rejected at startup.